The date filter in the results view stores its "last N days" count or year in a plain int. Large values typed by a user can overflow, or can ask for a date no calendar can hold. This gives wrong or undefined filtering. Any count or year the user enters should be kept as given. A bound that cannot become a real date should simply not filter.

Right now ResultFilter::When holds `value` as an int, and the days/year factory functions take int. A day count or year beyond that range cannot be held faithfully. Even within range, a very large count subtracted from `now`, or a far-off year, runs past anything a calendar date can represent. I'll widen `value` and both factories to std::int64_t. That way the filter stores exactly what was asked for and equality still compares the stored value. I'll also add named limits: maximumDays at 36,500,000,000 and maximumYear at 100,000,000, roughly a hundred million years either way.

I prefer this to clamping the input. A clamp would silently turn the user's request into a different date. Instead, searchFilters leaves the bound unset when it cannot be expressed, and I'll document that on the declaration. The implementation of searchFilters has to honour these limits. Any UI parsing into When probably needs a look too. Tests should pin that values at and just past each limit behave differently, and that an out-of-range bound yields no date bound.